The conversion tests, and a few neighbouring test and source files, have been formatted by hand in several inconsistent ways. Struct braces sit on the same line in some places and not in others. Case tables are packed several entries to a line with uneven breaks. Switch labels are laid out differently from file to file. The result is hard to scan, and every small edit causes noisy reflow. I want these files to match the project's standard automatic formatting exactly, so later changes produce clean diffs. The tests must keep exactly the same meaning.

The test file defines small aggregate structs, WholeCase, TextCase, TruthCase, DateCase, NumericCase and ValCase, and each test runs a loop over a const array of them. Right now the struct braces open on the declaration line. The arrays are packed by hand, several entries to a line, wherever they happened to fit. The CIntRounds..., CLngRounds..., CStrGivesTheRuntimesPlainText, CBoolReadsTruthWords... and IsNumeric... tables all mix one to six entries per line with no pattern. Nothing is wrong with what these tests do. The problem is that their shape does not match what the project's formatter would produce, so anyone who runs it gets a large unrelated reflow in the middle of a real change.

I could touch up a few lines by hand, but that is how this drift started. The better way is to apply the formatter to the whole file and accept its output as-is. After that, the next edit only reflows what it actually changes. The same applies to the other files that drifted the same way. The xpbn test has one-line local Case structs and a double-spaced trailing comment. The recordset dispatch test has an over-long OpenRecordset line and a hand-packed position table. The conversion source has stacked case labels, multi-line case bodies, and `template <typename Whole>`. All of them should get the same treatment in one pass, so the style becomes uniform at once.

I need to know how the formatter treats braced initializer lists that end in a trailing comma. Most of the tables have long entries, such as QStringLiteral calls, QVariant constructions and numeric_limits expressions. For those it puts one entry per line, which makes each case easy to read and easy to change. The ValCase table is different because its entries are short string and number pairs. There the formatter lays them out in aligned columns, several per row. The xpbn wrong-kind table also ends up two entries per row. That looks inconsistent next to the other tables, but it is the tool's rule, and I will not fight it with ad-hoc exceptions.

Edge cases are about keeping meaning, not layout. The comment in the CStr table about whole numbers with more digits than a single keeps has to stay directly above the three float cases it describes. The trailing comment on the position field in the recordset Case struct must stay attached to it. The order and values of every entry must be unchanged, because the loops use SCOPED_TRACE with show(c.value) and reordering would make failure traces harder to compare. In the source file, collapsing `case QMetaType::Nullptr: fail(94);` onto one line leaves the same fall-through behaviour as before. The Float and Double case lines in CStr become long when collapsed onto one line. Whether they fit depends on the configured column limit, so I will take whatever the tool produces.

No behaviour changes, so no test needs to be added or edited for meaning. What matters is that the existing suites compile and pass exactly as they did, case for case. That includes the German-locale Val test and the CStr check that expects "85,5". Running the formatter again in check mode over these files should then report nothing to change. That is the real check that the files now match the standard style.

Other parts of the project probably have the same drift. They still need a look, but I will keep this pass limited to these files so the review stays easy to follow.